Before an earlier installation of Orvane is removed, there is no way to tell from the archive whether it can be unpacked at all. If extraction then fails, the old installation is already gone. What is wanted is a quick up-front look that judges the archive from its central directory only and writes nothing to disk. It should turn down an archive that is not an archive at all, or whose directory shows encryption, an unknown compression method, two names for one file, paths that reach outside the target, or empty names. The same open handle must still extract the archive afterwards.

Today ArchiveExtractor does all its judging inside Extract. A bad archive, such as one with a damaged entry or one that is not an archive, fails there, and the rollback leaves nothing behind. That is fine for the extraction itself. But whoever removes the previous installation has to decide before extracting, and at that point there is nothing they can ask. I want a Check that takes the held handle and reads only the central directory. It answers yes or no and creates nothing in the target folder.

The checks that belong there are the ones the directory can answer. Those are the general-purpose flag's encryption bit (offset 8), the compression method (offset 10), and the entry names. For names, that means case-insensitive duplicates like "d/a.txt" against "D/A.TXT", traversal like "d/../../x.txt", and a name that becomes empty such as " ". I considered also decompressing to verify CRCs. I don't do that, because it would cost as much as the extraction itself. So a CRC mismatch passes Check and is left for Extract to catch and roll back. The name rules probably already exist in Extract's path handling, so Check should share that code rather than repeat it.

One edge case is the handle position. Check reads the end of the file to find the directory, and Extract must then work from the same handle. So either Extract has to seek to where it needs, or Check has to restore the position. The test then calls Extract on the same held handle right after Check. Another edge case is a plain non-archive, 100 bytes of 7s, which must make Check return false instead of throwing.

The test is table-driven over MakeZip entries, some with PatchCentral damage. It pins down that Check returns true for a whole archive and for a corrupted CRC, and false for encrypted, unknown method, duplicate, outside and empty-name cases. In every case the scratch folder still lists only archive.zip afterwards. For passing cases, Extract on the same handle succeeds only for the whole archive.